The read-ahead test that cuts a read short at a bad sector writes its loop values with mixed integer types (a cast to u32 for the line sizes, a 1ULL literal for the lengths). Whether those braced lists even deduce one element type probably depends on how the platform defines u64. The values should be plain u64 so the test builds the same way everywhere and keeps its arithmetic in u64.

In AReadAheadCutShortAtABadSector the outer loop runs over a braced list of line sizes cast to u32, and the inner one over lengths written as 512 * 1ULL and 4 * KiB. A range-for over a braced list deduces an initializer_list, so every element must have the same type. 1ULL is unsigned long long, while KiB is probably a u64 that may be unsigned long on some platforms, so that list probably only compiles where the two types coincide. Writing the first length as u64{512} makes both elements u64. I also make line a u64, which drops the (u32)KiB casts. The line value feeds into MiB + line / 2 to place the bad range, so that sum now stays in u64 throughout.

The one place that needs a u32 is cache_set_read_ahead. I give it an explicit static_cast<u32>(line) instead of letting the conversion happen silently. 256 KiB fits easily, so nothing is lost. The test checks the same things as before. The comparison length == 512 still works with a u64, and the trace message prints the same numbers.